I'd like a "Contact sheet" output: one picture showing frames picked across the whole source, laid out in a grid, with the number of columns and rows and the sheet width as settings. Today a source can only become video, audio or a sequence of separate picture files, so getting an overview of a clip means exporting many stills and arranging them by hand. The sheet should be written as an ordinary picture of whatever type its chosen codec makes. It should respect rotation, cropping and deinterlacing, and HDR sources should come out with correct, tone-mapped colours rather than washed-out ones.

The command builder knows two kinds of video-carrying output today. Picture sequences get their frames planned by PlanPicturePicks. Both go through AppendVideoPart, which keeps a frame rate and timing. AppendContainer writes "-f" from the format's own muxer. NeedsToneMapping and ToneMapFilter treat only picture sequences as pictures: those end in full-range 8-bit RGB, while the rest end in limited-range 4:2:0 BT.709. A contact sheet is a third case, and none of these paths fits it as they stand.

The catalog row for the sheet has no extension or muxer of its own. Its codec picks the picture type, and the format takes that picture format's extension and muxer, falling back to jpg and image2. So AppendContainer has to ask for FileMuxer() rather than reading muxer directly. For every other format that returns the same value as before, so their commands should not change. Tone mapping has to treat the sheet as a picture. It needs it whenever the source is HDR, even when the codec could keep deep colour, and the filter should end with full range and gbrp, as it does for sequences. I extend both conditions with IsContactSheet rather than folding the sheet into IsPictureSequence. The category check is used elsewhere for sequence-only behaviour, such as numbered file names, and a sheet writes one file.

Frame picking also differs. The frames are spread over the source according to the grid, so the top-level BuildEngineCommand calls PlanSheetPicks, which probably comes from contact_sheet.h, for sheets. The result still comes back as a PicturePicks, so the rest of the plan and the taking.picks plumbing stay as they are.

I write a separate AppendSheetPart instead of branching inside AppendVideoPart. The sheet must not repeat or drop frames to keep a rate; only the time stamps of the picked frames place them. It ends with "-fps_mode passthrough -frames:v 1 -update 1" so exactly one picture lands under the planned name. The filter chain runs in a fixed order: yadif if deinterlacing is on, then the select filter, the tone map, the crop, the rotation, and finally SheetFilters for the tiling. With the tiling last, each cell is already upright and cropped. Seeking and single-pass picking need different handling. With seeks, the select filter is left out because the seek graph already chooses the frames, and the source's clock is kept, so SheetFilters gets a start of 0. In one pass, the clock starts with the range, so it gets picks.range.startMs. AppendSeekPictureOptions and AppendPictureOptions take the chain and shape.size as they do for sequences. AppendVideoRate gets an empty OutputSize(), probably because the sheet's own size comes from the layout rather than the shaped frame. I still need to check that this does what I expect there. coloursNotConverted is set exactly as before, from toneMap && !engineToneMaps.

Edge cases to watch: an HDR source when the engine cannot tone map, where the filter string must be empty and the flag set. A codec that no picture row maps, where the fallback is image2. Deinterlacing combined with seeking. The settings UI gets columns, rows and width spins with a cell summary, and the catalog gains one row, so the catalog test count goes to 80.

Tests should pin down several things. A sheet with the png codec writes "-f" with png's picture muxer. An HDR sheet uses the full-range tone map even with a deep-colour codec. The command contains "-frames:v 1 -update 1" and passthrough timing. The select filter appears only in one-pass picking, and the sheet start offset follows picks.range.startMs in that mode and is zero when seeking. Ordinary video and sequence commands should stay unchanged.